The game's user-facing Czech messages and questions (for example "Tato úloha není řešitelná!" or "Chcete skutečně ukončit proces hledání řešení?") are converted to the CP1250 codepage inside the game logic before they are handed to the host. Tests then have to convert their expected strings the same way before comparing. I want the game core to hand the host plain UTF-8 text. Any codepage concern then belongs to whatever displays the text, and the game and its tests can speak about the messages in the same readable form in which they are written.

Right now `Game::solveVisibly`, `Game::stopSolving` and `Game::reportUnsolvable` wrap each literal in `cp1250FromUtf8` before calling `host_.message` or `host_.askYesNo`. The same conversion shows up elsewhere in the core: the duplicate message from `duplicateMessage`, the entry refusals, the completion message, and the reload and save questions all arrive at the host as CP1250 bytes. Because of that, every test that checks `f.host.messages` or `f.host.questions` has to run its expected text through `cp1250FromUtf8` too. Some test files even define a local `text()` helper only for that purpose. The encoding of a dialog is a display question, yet the logic decides it, and the tests end up comparing bytes that nobody can read.

The fix is to drop the conversion at the point where each message is produced and pass UTF-8 through unchanged. I could have kept the conversion and just hidden it in the tests behind a shared helper, but that leaves the core tied to one codepage and still makes every reader translate the expected values in their head. Whichever host really needs CP1250 should convert at its own boundary. I still need to check whether the platform host does that today, because if it doesn't, the accented characters will come out garbled on screen.

In this solver test file the change is mechanical. The three-times-repeated stop question, the two refusals (no task selected, no square to fill), and the unsolvable message in both the forced-squares and the clueless-board tests become plain literals. One small point: `std::vector<std::string>{"..."}` with a single literal gives a one-element vector, same as before. In the long "Tuto úroveň…" case I keep an explicit `std::string(...)` so the brace form stays unambiguous when the line wraps. The message that builds a reason string in the saved-game tests should concatenate in UTF-8 and no longer convert the result as a whole.

What the tests should pin down is that the host receives exactly the UTF-8 text, accents included, and that the counts stay as they are: three stop questions, one solver dialog, one message per refusal. Every other test file that mentions `cp1250FromUtf8` or `text()` needs the same update, or it will compare UTF-8 against CP1250 and fail.